The query helpers ValueNumber, ValueText and OpenQuery give back a bare number, string or query, so a failed query cannot be told apart from a real zero or empty answer. The read helpers are moving to results that carry success or failure. This benchmark program and the tests that read the database directly have to use that form so they keep building and keep reporting the same figures.

Today this benchmark computes SizeMB by summing pgsize from dbstat through ValueNumber and dividing by 1048576.0. It reads the last archive number by taking MAX(ARCHIVE_ID) through ValueText and converting it with toDouble. These helpers hand back a plain value, so a failed statement looks the same as an empty table or a zero total. The replacements are ReadNumber, ReadText and ReadQuery. Each returns a wrapper that is unwrapped with Value(), and every call site has to adopt it: here, and in the filing, window and maintenance tests that count rows, compare text or iterate a query.

I unwrap with Value() at each site rather than branching on failure. A benchmark or a test has no recovery path, and the arithmetic and comparisons stay as they are. What Value() does on failure still needs a check, probably an assertion or a default. The queries themselves do not change. The existing tests should keep passing and pin down the same counts and strings, such as "2015000002" and "ok" from integrity_check.